The test helpers leak-prone COM sinks: the shared hosted-control fixture allocates its event recorder on the heap and releases it manually, and rectangle checks are spread across four separate assertions. That makes tests verbose and failures hard to read. Tests should own their sinks by value and compare a rectangle in one assertion that prints all its edges.

Today the hosted-control helper in another file creates `recorder` with `new EventRecorder`, passes the pointer to `Create`, and calls `Release` in its destructor. I am changing it to hold an `EventRecorder` by value and pass `&recorder`. Here `Events()` dereferences `hosted.recorder->events`, so it has to become `hosted.recorder.events` or it stops compiling. Any other test that reaches into `recorder` through a pointer will need the same fix, and that still needs a look.

The flow-bar test checks the bar's child rectangle with four `EXPECT_EQ`s. One of them is odd: it compares the height, `bottom - top`, with 300, where the others compare edges. With the shared `Edges` helper I can compare all four edges in one go. The bar is as tall as the client area and starts at `300 - barHeight`, so its bottom edge is `600 - barHeight`. On failure the vector prints every edge at once. The comment about clipping stays, because what it describes is still true: the bar reaches below the 300-pixel client area. The status-window check below it is not part of this change.